When more than half of a measurement's pixels have no temperature, the message puts it down to the raw data lying outside the calibration or the camera's range. Pixels can also lack a temperature because the values the raw data convert to fall outside that range, so the message should cover both causes and not send users to look only at the raw data.

In temperatures_problem, once the raw data are known to be there, the problem is raised when `m.without_temperature * 2` exceeds the pixel count in `m.temps`. The message then gives the calibration range (`m.calibration.range.min` and `max`, one decimal), the count without temperature and the total. Its wording blames only the raw data. But the single count probably also takes in pixels whose raw value is accepted while the temperature worked out from it falls outside the range. In that case the text points at the wrong thing.

I could split the count so each cause gets its own message. That would mean changing how `Measurement` counts pixels, probably elsewhere, for little gain, since the advice to the user is the same either way. So I only reword the sentence to name both the raw data and the temperatures they give. The condition and the four arguments stay as they are. A test should check the new text with its placeholders filled. It should also check that the message appears only when strictly more than half the pixels have no temperature, so it is still absent at exactly half.